The volume and breadth indicators (MoneyFlowIndex, ChaikinMoneyFlow, EaseOfMovement, AdvanceDeclineRatio) take their length and divisor as bare optional integers. Each step body then has to fill in its own default, so the default is hidden in the implementation and not in the declaration. These headers should match the other indicator headers, where a parameter's default is part of its declared type.

Today each step in this header takes std::optional<int64_t> for length, and EaseOfMovement also takes it for divisor. That means the matching .cpp probably resolves the defaults with value_or, the same way Roc and Dema do now. I'm moving these to the IntOr<N> parameter type from the params header, which I include here. The defaults are 14 for MoneyFlowIndex, 20 for ChaikinMoneyFlow, 14 and 10000 for EaseOfMovement, and 9 for AdvanceDeclineRatio. The other builtin headers are converting in the same sweep, and a shared wrapper type is better than default arguments because the caller's "not given" state still travels through one path.

The .cpp definitions must change their signatures to match, and they should drop their value_or calls so that the default lives in only one place. I need to check that the numbers I put in the types equal the ones those value_or calls use today. If one differs, behaviour changes silently. Call sites that pass a std::optional or std::nullopt need a look, to confirm IntOr accepts them. Tests should pin each indicator's output when the parameter is omitted against output with the explicit default, plus one non-default value.